The support menu window still derives from the old shell-only dialog base, while the other screens (the main menu, the schools menu, the search and record screens) are moving to one common form base. Support should follow the same base, so every screen shares one closing and leaving behaviour.

TFrm_Suporte currently derives from ShellDialog, and its "Sair" action connects to ShellDialog::leave. Elsewhere the shell and record screens are being moved onto a single FormDialog base. TFrmPrincipal, TFrm_Escolas, TFrm_Pesquisa_Escolas and RecordScreen already inherit it. If the support window stays on ShellDialog, it keeps a separate way of leaving that nothing else uses. It would probably also block retiring ShellDialog.

The change here is mechanical. I swap the base in the constructor's initialiser and point the sair connection at FormDialog::leave. Unlike TFrmPrincipal, the support window has no closeEvent override, so I don't add setSystemCloseAllowed here. Its title-bar close keeps whatever FormDialog does by default. I should check that this matches how it behaved under ShellDialog. The header still needs its base class and include updated too. A test should check that triggering "Sair" leaves the support window.